Several tests bundle unrelated values into one tuple comparison. When one value is wrong, the failure prints the whole tuple and does not say which field broke. Each value should be checked on its own, so that a failure names the exact field.

In StartWindowTest's AStartIsMadeOnlyFromTheHeaderTheWindowRead, each case compares one tuple: model.Attempted(), the kStartMode record and the sensors cell of SiteHeaderRows()[4]. A mismatch prints both tuples in full. With several cases in the loop, it is hard to see whether the start decision, the written start mode or the displayed sensor count went wrong. I split this into three EXPECT_EQs with the same expectations: Attempted against c.started, the record against "START IMMEDIATE" or empty, and the row against c.sensors. The last gets a "sensors on" message so its failure reads clearly.

I apply the same split to the other tuple- and concatenation-based checks across the suite. In the block editor test this splitting pulls the last-block scenario out into its own test. Its expected values there need a fresh look rather than a copy. Every other split check must still pin the same facts as before.